Normalising a layer always splits hydrogen of non-natural isotope composition into separate elements. When a saved document is read back, a hydrogen mix that the model held as one element comes back split, so the loaded model differs from the one that was saved. The mix should stay one element in that case, while other callers keep the splitting.

Today TLayer::Normalise works on a copy. It normalises isotopes and elements, merges equal Z and orders by Z. In its last pass it walks the working elements from the back, and every element with Z equal to 1 that is not Natural() is broken into one element per isotope. That is right when a user builds a layer, but wrong when the reader calls it on a document: a deuterium-protium mix written as one element turns into several, and the model no longer matches the one that was saved.

I will give Normalise a bool SplitHydrogen parameter that defaults to true, so every existing caller behaves as before. The split loop will skip the element when the flag is false. The header comment needs to explain this. The 40-element limit and the missing-isotope refusal stay as they are. The reader's call sites still need a look to pass false where a document is read as written. A test should read a layer with a non-natural hydrogen mix with the flag off and get a single Z=1 element with its isotopes kept. It should also confirm that the default call still splits.